A span can now carry several loads, but the moment diagram still draws each span as if it had at most one load: one curve up to the end of a uniform load, or two straight lines meeting under a point load. With two or more loads on a span the drawn moment line and its hatching are wrong. The diagram should follow the true moment line over the whole span: curved under uniform load, straight elsewhere, hatched down to the axis. Spans with a single load should look exactly as they do today.

Today `DrawM` switches on `span.loadType` for each span. For a uniform load it samples the curve from 0 to `loaded = a * l` through `span.Before`. When `loaded / dt` is below `kMinCurveSteps` it samples at a finer step and through `PeakZ`, and hatches separately. It then closes to `mLoadEnd` and, if `a < 1`, draws the straight tail from `xs + l` back to the load end with `After`. A point load gives two straight lines meeting at `mLoadEnd`, and an unloaded span gives one line. All of this rests on a span having one `a`, one `q` and one `mLoadEnd`, which no longer holds once a span has a list of loads.

The moment model already splits a span into knots: the supports, each uniform load's end and each point load's place. Between two knots the moment is one parabola, `m0 + t (m1 - m0) / h - w t (h - t) / 2`, with `w` the sum of the uniform loads covering that stretch. So the drawing should not rebuild anything per load type. It should just walk `spans[k].stretches`. A stretch with `w > 0` is a curve and gets the same treatment the uniform load got before: samples at `dt` hatched as they go, or, when `st.h / dt` is too small, a finer step through the peak, hatched at `dt` and at the peak, then a final segment to `st.m1`. Any other stretch is a straight line with its hatching. I could have kept the switch and added a multi-load branch, but the stretches already hold the exact knot moments. Going through them keeps the drawing and the model from disagreeing.

Coordinates need care. `Stretch::At` and `PeakT` work in `t`, measured from the stretch's start, while `line`, `hatch` and `ForEachSample` work in `z` from the span's left support. I wrap `At` in a lambda that subtracts `st.z0`, start the curve at `(st.z0, st.m0)`, and shift the peak by `st.z0` before sampling and hatching. The finer step keeps its old form, with `st.h` in place of `loaded`.

To keep single-load spans identical, a straight stretch that starts after the left support is drawn from its right end back to its left: the old tail ran from `xs + l` back to the load end. A stretch starting at zero is drawn left to right, as the old point-load and unloaded lines were. Empty stretches, where `z1` is not above `z0`, are skipped. That happens at least when a point load stands on the right support and leaves the last stretch empty. The `!(st.z1 > st.z0)` form also skips a NaN length. Since `SpanMoments` no longer carries `a` or `loadType`, I advance `xs` by `Beam.L(k)`.

Other code that used `PeakZ`, `Before`, `After`, `mLoadEnd` or `loadType` on `SpanMoments` has to move to the stretches, `At` or `loads`. That includes the labelling and the tests. The count of span labels the test expects should come from `LabelValue()` instead of from the load type.

The existing test on the first span's curve should still pass unchanged in meaning. Taking `stretches.front()` gives `z0 = 0`, so `PeakT` equals the old peak position, and `At(*peak)` should give the hatch at the peak with the segment count still bounded by the pixel width. I would add a span with two loads, for example a uniform load plus a point load inside it. That test should check that the curve is drawn only over the covered stretches, that the line is continuous through every knot, and that nothing is drawn for an empty stretch on the right support.